In the fuzz harness, the station's own detection receives the peer's time plus a fixed offset as its sample clock. That value is not limited to the clock's wrap, and it may also be negative or not finite. The own detection should carry a sample clock the station itself could produce, so the harness does not test impossible states.

Right now OwnDetection sets d.sampleClock to remoteTime + kOffsetSamples without any check. The tick branch above it already drops inputs that are out of range: it returns when ms is not below 2e8 in magnitude. The sample-clock branch has no such guard. Our own clock counts frames up to kSampleClockWrap and then wraps. A fuzzer-chosen remote time can be far past the wrap, negative, or NaN or infinite. LocateLocal then sees an own clock that no real station would report, and any failure it causes is noise. I also need detection/tick.h so kSampleClockWrap is available.

I will reduce the value with std::fmod by the wrap and add the wrap once if the result is negative. If the result is not finite, I return early, the same way the tick branch refuses. I prefer this to rejecting every out-of-range value, because the peer's clock may legitimately be on a different lap from ours. A check should confirm that large and negative remote times map into [0, wrap), and that NaN input never reaches LocateLocal.